Each benchmark and test file declares its own do-nothing dialog_service, and each copy has to be edited whenever the interface changes. Several test files also repeat the same offscreen QApplication main. One shared silent dialog implementation that every benchmark and test reuses is wanted.

This picker benchmark defines a file-local silent_dialogs class in an anonymous namespace. It implements qvk::dialog_service with no-op bodies: show_message does nothing, ask_yes_no returns false, the two file-name prompts return empty strings, and pick_colour returns std::nullopt. The main-form read benchmark has an identical copy. Duplicates like these drift apart, and a new virtual on dialog_service breaks every copy at once. So I replace the local class with qvk::silent_dialog_service, which I define once, probably next to dialog_service or in a small test-support header, with exactly the same answers.

The benchmark has to include that header, and its build target may need to link the library that provides it. That needs a check. I am doing the same cleanup for the repeated offscreen-platform gtest main in the window and picker test files, so their targets will need a shared main linked in. Behaviour must not change. A small test should pin down that the shared service still answers "no", returns empty file names and no colour, so that runs never block on a prompt.